The simulator window tests wrap every port name passed to the window-opening helper in QLatin1String or QStringLiteral, and they do it in two different ways. That is noise. The port names should read as plain string literals, so the tests stay short and consistent.

Today the erase test loops over pairs of chip index and a C string port such as "SIM:s8252" and converts each port with QLatin1String before calling openWindow. The close-during-operation test uses QStringLiteral for "SIM:atmega8" instead. Both wrappers only turn a literal into something openWindow takes, so I want the tests to pass the const char* straight through. That works if openWindow takes a QString by implicit conversion, or if the helper is changed to take a C string. I still need to check the helper's signature, and whether QT_NO_CAST_FROM_ASCII or similar is set for the test target, because that would stop the implicit conversion and break the build.

The port names are pure ASCII, so encoding does not matter. In the loop, port is a const char* from the structured binding, so it goes through the same path as a literal. SCOPED_TRACE(port) already takes it unchanged. No new test is needed. Both existing tests should still open the link and behave as before. That confirms the port string reaches openWindow intact.